The GUI app cannot run against the simulated keyboard today. Only the command-line tool can start a simulated device, and it builds it itself by loading an optional state file and persisting writes back to that file. The GUI should accept the same simulate and state-file options and behave identically, so testers can exercise the real window without hardware.

Today CliContext::connect builds the simulated device inline. It starts from SimulatedKeyboard::factorySettings(), and when options.simulatorStateFile is set it loads that image with loadSimulatorState, returning badInput on failure. It then constructs the SimulatedKeyboard and, again only for a state file, installs a setOnWrite callback that calls saveSimulatorState. The GUI's main now needs exactly this sequence. Copying it there would let the load and persist rules drift apart, so I'll move it into a shared helper, makeSimulatedKeyboard(path, error), under the simulator module. It returns null with an error string when loading fails.

The CLI keeps its own pieces after creation: it still calls setFaults, wraps the keyboard in SimulatorBackend and uses InstantPauser. Tests should check three cases. An empty path gives factory settings and writes nothing to disk. A valid file loads its saved image and keeps later writes. A bad file returns null with the error, which the CLI reports through badInput.